Uploads compute each file's SHA-256 on the transfer path, inside the read step that feeds libcurl. With several connections on a fast link, hashing costs throughput, and at the end of each upload the loop waits for the hash even when it will not be used. The hash should be computed beside the transfers instead. Memory must stay bounded, and the recorded SHA-256 of every uploaded file must still match the local file. A file whose bytes cannot be read or hashed for the digest should fail with a clear message.

Today `conclude` runs `hashUpTo(f, f.size)` once the upload ends cleanly with no local fault. It then immediately calls `f.digest->finish()` and stores the result in `slot.file.sha256`. Hashing is synchronous, so this is cheap to place there. With the digest now fed to a background worker through a queued digest, `finish` means waiting for the worker to drain that file's blocks. It can also come back with a fault, such as a catch-up read that failed or the file having shrunk. So `conclude` should only have the remaining bytes queued through `hashUpTo`. I want to ask for the finished hash only where it is actually needed.

It is needed in two places. The first is in `conclude`, once the server holds all `f.size` bytes, just before `verify(slot)` compares hashes. The second is in `hashOverdue`, before the file is marked done "verified by size", so that the recorded sha256 is still filled in. In both places a non-empty fault fails the file with the quoted local path and the fault text, instead of reporting it done.

Finishing unconditionally in `conclude` would block the loop on the worker even for attempts that stalled or failed. I avoid that. In `finish`, once the channel is no longer busy, I reset `slot.file.digest`, so that blocks still queued for an ended attempt are dropped rather than hashed for nothing. When the server's count and hash are still pending on the same connection, `finish` returns early and the digest survives until the answer arrives. A resume that found everything on the server is excluded by the `eChecking` phase check, as before.

The read path and the shared digest type change alongside this: reads pause while the worker has no room, and exceptions from hashing are turned into a read fault. The integration test should assert that each successful entry's `sha256` equals the local file's SHA-256, not only that the remote copy matches.